In the mesh level, the component of the drawings can be set on a record of its own or alongside another action. Today the journal does not keep it reliably. A record that sets only the component is not echoed. When the component rides on an action record, that record is journaled without it, and a refused record may still have changed it. Replaying a journal can therefore draw a different component than the session did. Every component change should appear in the journal as its own record, written before the action it came with.

Each record in `run_level` first goes through `read_component`, which may change `l.icomp` from COMPONENT= and, in a displacement problem (`cmode.IPROBG == 1`), from the stress words MEAN, SIGMA-X, SIGMA-Y and SIGMA-XY. After that, plot records are plotted and everything else falls through to the filters and the actions. The final branch handles a record that names no action. In menu mode it skips the record. In a deck it reports the record as unknown, but only when `option("COMPONENT") == 0`. So a component-only record is silently accepted and never echoed. A component given together with an action changes `l.icomp`, but the action's own echo does not carry it, and a record that is refused later has still changed the component. The journal cannot reproduce the session.

I handle two cases. First, when COMPONENT is the first field (`chkfld("COMPONENT", 1)`), I treat the record as a component record: I echo it and move to the next record. Second, for any other record I compare `l.icomp` before and after `read_component`. If it changed, I log a synthetic record before the action runs, so the component lands in the journal even if the action is refused. Echoing the whole record in that second case is not an option, because the action does its own echo. The synthetic record starts with "COMPONENT=". Next comes the field after COMPONENT: the word as typed, or a number formatted with `std::to_chars`, which gives the shortest text that reads back to the same value. Last comes ",STRESSWORD" when a stress word applies.

That stress word must be the same one `read_component` chose, which is the last match in the table. I move the STRESS table out of `read_component` to file scope so both places walk it in the same order. Writing the synthetic line probably overwrites the current record state, so I save `iodati` before the echo and restore it after. That keeps the action's parsing and echo unaffected. Once component-only records are caught earlier, the final branch no longer needs its COMPONENT exception. A deck record naming no action is then always reported as unknown.

Some edge cases. If `read_component` rejects the component, the record is dropped before any logging, so nothing is written. If a record repeats the current component, `l.icomp` is unchanged and no extra line appears. If COMPONENT sits after an action word rather than first, the change is logged and the action proceeds. If it is not first and no action is named, a deck now reports the record as unknown, even though the change was already logged. I need to confirm that `chkfld` with 1 really means "in the first field" and that `echo_line` does clobber `iodati`.

Tests should pin down several things. A deck record holding only COMPONENT=name is echoed once and not reported as unknown. An action record carrying COMPONENT produces a COMPONENT= line before the action's echo. A numeric component and a stress word in a displacement problem both come out correctly, and when several stress words are given the last one in the table wins. An unchanged component adds no extra line. A refused record that changed the component still logs it. Finally, a replayed journal should end with the same `icomp` as the original session.